Every entry point in the imaging layer is noexcept and hand-writes the same try/catch that turns exceptions into a Status. The copies drift: Image::GetPropertyItem reports OutOfMemory for any exception. All entry points should map exceptions identically: allocation failure gives OutOfMemory, anything else GenericError.

Today ReadJpeg, WriteJpeg, ReadExifBlock, WriteExifBlock, Image::SetPropertyItem, Save and SaveReplacing each wrap their body in a try block that catches std::bad_alloc as Status::OutOfMemory and everything else as Status::GenericError. Each file includes <new> only for that. GetPropertyItem differs because it has one catch (...) returning OutOfMemory. Its copy of a PropertyItem can probably only fail on allocation, so that is harmless today but inconsistent. I prefer one noexcept helper template, Guarded, in the shared detail header, because it takes the body as a lambda. A macro or a base class is a worse fit for free functions and members alike.

Each body becomes a lambda returning Status. Every return in it has to yield Status for the return type to deduce, which the early returns already do. The header then needs <new>, and the call sites can drop it. A test should throw std::bad_alloc and another exception inside a guarded body and check that they give OutOfMemory and GenericError, GetPropertyItem included.